When a value field writes a new value straight into the window between paints, it renews and sends its whole painted region to the X server, even though only the glyph pixels changed. The write should renew and report only what actually changed, so the server receives less data on each update.

Today PaintOwnText, when called with AInWindow, fills or draws the panel over all of APainted and then draws the glyphs from cells. The whole region counts as changed, so the flush sends it all. After a paint from cells, though, everything outside the last glyphs' box still holds the same panel. I want to keep a record of that box: DrawFromCells reports its covered rectangle through a new out-parameter, translated back by the offset. I also record the picture it went into, the panel key from FPanelPlain and whether a panel was used. On the next write into the window, if all of these still match and the last paint was from cells, only the old ink rectangle is renewed. PaintOwnText then reports the changed rectangle as the old ink united with the new ink through AChanged.

There are edge cases. The record has to be reset before each attempt so that a failed draw never leaves a stale rectangle. DrawFromCells must not be told "filled" when only the old box was filled, because the new glyphs' box is checked to hold the panel before they are drawn. A test should pin down the result at the server. In another file, pending flushes also gain fill rectangles kept in the order written. That test covers writes of one batch that overlap, with fills and pixels mixed. Where writes meet, the last write must show, and it must do so with and without shared memory.